The AI's card pickers (first card of a set in hand order, lowest and highest card, most points, sparing a marriage, the low lead and the gift) walk the hand slot by slot and suit by suit. They run deep inside the search, so that cost matters. I want them to run on per-holding tables and whole-card-set bit arithmetic instead, and every pick must stay the same, under every trump and before trump is chosen. The tests should prove that equivalence across all small hands, or a large sample of them, and not just a few hand-picked cases.

Today `FirstSlotIn` handles a single-card set through `SlotOfCard` and otherwise scans slots 1 to 6, testing each card's bit against the set. `ChooseLowLead` goes through the ranks one at a time, building suit fields through `SideSuitFields` and intersecting with `RankPlane`. The gift rules collect candidates suit by suit with `AnySuitCards`. All of it is loops over suits and slots, and it is the hot path of the AI.

I am replacing these with tables. `FirstSlotIn` masks the set with the hand, finds the first suit in hand order that has a card of the set through a table indexed by trump order and the nibble of suits present, and then maps that suit's lowest bit to a slot. The low lead becomes a 64-entry table per holding giving priority and strength. Suit-wide questions become single expressions over the 24-bit set: which suits are held, which cards are masters, which suits hold a marriage queen. I prefer this to caching scan results per hand, because the tables are constexpr and cost nothing per call. The risk is that a subtle ordering rule drifts, so the tests carry the weight here.

For the slot lookup I enumerate every hand of one to six cards exhaustively, stepping to the next set with the same bit count. That is the low-bit and ripple trick, and it stops once the set reaches bit 24. I run it under all four trumps and also under no suit. Every held bit's `SlotOfBit` must equal `SlotOfCard`. For each rank plane mixed with part of the hand, `FirstSlotIn` must match a literal slot scan. The mixed set includes cards that are not held, which checks that the new masking with the hand agrees with the scan, since the scan never sees those cards. The whole hand must give slot 1 and the empty set must give 0. I count mismatches per trump instead of asserting each case, to keep the output bounded.

For the pickers I write a plain namespace that reads the rules literally, slot by slot: `FirstByRank` over a rank order, the low lead's three tiers (bare 9 to K, then a 9 or J of two without the ten, then any non-ace side card), and the gift's five specific rules followed by the marriage or no-marriage rank order. I compare against these over 20000 pseudo-random hands per trump from a fixed-seed LCG, with sizes cycling from one to six. For the gift I draw a random played mask that excludes the hand. This sample only covers the four real trumps, because the low-lead reference takes a suit index.

Edge cases need their own tests. With no trump the order index has to be 4 and the holding of suit -1 has to read as empty without a branch. `SuitsOf` has to return the right nibble for every combination of suits. A hand whose slots are out of order must still be found by `SlotOf`, which is the scan path. `CountCards` has to equal the sum of the four per-field `kHoldingCount` lookups, checked on a stride through the 24-bit space.

Finally, the suit-wide tricks get checked over all 64 holdings. Each holding is placed in the lowest field, with a different holding derived from it in each of the other three. `MasterCards` must agree with `MasterRanks`, `SuitsHeld` must set the ace bit exactly when the field is non-empty, and `MarriageQueens` must be non-empty exactly when both Q and K are held. The engine-side tests for setting a hand from a set and for `CardMaskOf` change alongside these.